A Dialog can be made from a bare integer template id. That id is looked up in the registry at run time. A typo or unregistered id quietly gives an empty dialog with no controls, and nothing flags it. OK and Cancel are also passed around as the literals 1 and 2 across the dialog code and its callers.

Dialogs should only ever be built from an actual template, so a missing one can't slip through. The dialog should take its id from that template. The standard OK/Cancel results should have names that callers can use instead of magic numbers.

Today Dialog has two constructors. One takes an int templateId, and m_pTemplate is probably filled in from findDialogTemplate. The other takes a const DialogTemplate& for tests and tools. Because the id is stored separately in m_nTemplateId, the pointer can be null, and the test AnUnknownTemplateGivesAnEmptyDialog locks that silent fallback in as if it were wanted. The class also does its own layout work. makeControl, computeBaseUnits and m_nBaseUnitX/Y handle control creation and unit conversion, and m_controls and m_kinds are two parallel maps keyed by control id.

I'm removing the int constructor and keeping only the template reference, held as const DialogTemplate& m_template. templateId() then reads m_template.id, so the id can't drift from the template. I'm not keeping a lookup with an assert, because the registry has no other reason to be searched by id. Callers can name their template directly: CLOGIN uses dialogTemplate136() and CVelaDlg uses dialogTemplate102(). That puts the binding at compile time. findDialogTemplate goes away. Control creation and base-unit maths move into a builder in dialog_builder.h. Dialog keeps a DialogUnits value and one map from id to BuiltControl, which replaces the two parallel maps. accept and reject end with platform::kIdOk and kIdCancel from dialog_ids.h, and call sites such as CLOGIN::closeWithOk use those same names.

Every call site that passed an int needs updating, and that includes the image-area scene test. It used the main-window id header and now finds the area by looking for the template's black frame. The network-dialog template now uses named ids too. The tests should check that OK with no handler ends the dialog with kIdOk, and that every registered template has unique control ids and an id no other template shares. The duplicate-id builder test still has to pass with the new control map.